Three problems in the serial dispatcher. First, switching RS-485 mode on an open port only records the choice: the line keeps its old RTS handling until some later settings write. The mode should take effect on the line at once. If the line cannot take it, nothing should change, and turning the mode off should hand RTS back to hardware flow control or to its own state. Second, FlushInput can race a read that is under way, so bytes meant to be discarded survive or still reach data triggers. Third, the dispatch log can list an output-sent trigger before the write that caused it.

Today SetRs485Mode takes FLineSection and only sets FRs485; afterwards it re-applies thread priorities. The device's RTS control is untouched, so an open port keeps whatever RTS mode it had. The port component compensates by clearing HfUseRts and HfRequireCts and dropping RTS itself, but that leaves the dispatcher's view of RTS ownership out of step with the line. The dispatcher also never remembers which hardware flow options are in force, so it cannot tell, on leaving RS-485, whether RTS should go back to handshaking.

I plan to remember the hardware options in a new FHardwareOptions field. OpenPort seeds it from OpenDtrFlowOwned and OpenRtsFlowOwned, and SetHardwareFlow updates it, but only after WriteSettings succeeds, so a refused write leaves the old value. OpenPort also resets FRtsKeyedByOutput, because an earlier session may have left the output thread keying RTS.

When the mode actually changes on an open port, SetRs485Mode will read the current line settings and adjust a copy. Turning the mode on sets RtsControlToggle, takes ownership of RTS and rests it low. Turning it off sets RtsControlHandshake if HfUseRts is remembered; otherwise it gives up ownership, and I assume WriteSettings derives RTS from FRtsOwned and FRtsState, which still needs a look. On failure I restore FRs485, FRtsOwned and FRtsState and return the code unchanged. That covers the -3010 case, where there is no RTS line to key. On success FDCB takes the new settings. I would rather do all this in the dispatcher than keep patching flow control from the component: the dispatcher owns the DCB and the RTS ownership flags, and the component can then undo the mode if its own flow change fails. I also need to check that GetLineSettings does not take FLineSection itself, since I call it with that lock held. When the port is closed, or the mode is unchanged, the flag is simply set as before.

The flush race comes from ReadIntoRing. It computes the head index and free space under FDispSection, releases that lock, calls ReadDevice, and only then advances FRxHead. A FlushInput that runs in between moves the tail to the old head, and the bytes from the device land afterwards as fresh data. I will add a device-read lock, FReadSection, placed between the data lock and the receive ring in the documented lock order. ReadIntoRing holds it across the whole read, and FlushInput takes it before FDispSection, so a read under way finishes and is flushed with the rest. FlushInput records FRxHead as the flushed position and passes it to ResetDataTriggerCounters, so the trigger scan skips those bytes instead of matching them later. The early return on zero wanted bytes can go, because a zero-length piece already breaks the loop.

In PutBlock, FDataSent is set and the dispatch thread woken before the write is logged, so the StatusOutSent trigger can be logged ahead of the DlsWriteCom entry. I will log and trace first, then set the flag and wake the thread.

Tests should cover several things. Turning RS-485 on an open port should lower RTS immediately, and turning it off with HfUseRts should restore handshaking. A failing settings write should change nothing. Flushing while the device is delivering should lose all flushed bytes and fire no data match for them, while each surviving match still fires exactly once. The dispatch log test should check, under a non-C locale, that each write appears before the output-sent trigger it causes.